When the feed load fails straight away or finishes inline, so its result arrives before the load call returns, the ticker stays marked as loading and keeps animating. Nothing will ever clear that state. The load should end cleanly, showing "N/A", and a returning network connection should be able to start it again.

Today TFeedRotation::ReloadFeed starts the loading animation and calls feed_.LoadFromURL. It sets FLoading = true only afterwards, as the last statement, which a started load reaches as well as the case where a transfer is already under way. If the HTTP component reports an error at once, or a transfer runs inline, the result handlers (RSSHandlerHTTPError, RSSHandlerRSSLoadError) run during the call and clear the loading state. Then ReloadFeed marks it as loading again, and nothing will ever end it. The fix is to set FLoading before calling LoadFromURL, so whatever the handlers do inside the call stays. The existing failure paths probably already clear the flag themselves, but I still need to check that the throw, empty-address and busy cases behave as before.

To reproduce this, the fake feed in the test helper needs a hook that runs inside LoadFromURL after the URL is recorded. I'll make it a std::function, finishInside. The test fires the HTTP error and load error from inside that hook. It then checks that FLoading is false, the animation has stopped, and the title shows "N/A". Finally it calls netDetectConnectionStatusChanged(true) and expects a second requested URL, which proves the rotation isn't stuck.